The bench_fetch tool's "check" mode still builds its watched-post list from the old watch_lists header and WatchedPosts class. The watched-post list now lives in its own model. The reply-check run accepts only that model, so the tool must use it to keep building and running.

In check mode, bench_fetch reads a list file given as argv[2]. It adds each non-empty line as a watched post with a recorded size of "0", then hands that list to a reply check run. At the moment it includes watch/watch_lists.h and declares a WatchedPosts. The lists are being split into separate models, and ReplyCheckRun's constructor now takes a WatchedPostsModel reference. The old type therefore no longer fits.

The fix is to include watch/watched_posts_model.h and declare the list as WatchedPostsModel. The add(url, size) call keeps the same form, so the line-reading loop stays as it is. I don't need a wrapper or an alias, because the tests are moving to the new name in the same way. Nothing else in this file depends on the old class. There is no test to write for this file beyond checking that it builds and that a check run over a small list still reports results.